The test helper that drives the add-pictures dialog in the window tests is flaky. It fires once after a fixed delay. If the dialog opens later than that, the helper never acts on it and a modal dialog can hang the run. It also cannot tell a dialog that never opened from one it failed to close. The helper should reliably find the dialog, act on it and close it. It should report false only when the dialog truly never appeared, and it must never hang.

Right now WithAddDialog starts a one-shot wxTimer at 700 ms. When it fires, the timer walks wxTopLevelWindows looking for a shown CAddFittingPicDlg, sets `seen`, runs `act`, and ends it if it is modal. After open() returns, the helper returns `seen`. The whole thing hangs on that single 700 ms guess. On a slow machine the dialog appears after the timer has fired, nobody ends the modal loop, and the test blocks. If open() is non-modal and returns before the timer fires, `seen` is still false even though the dialog is coming. I want to use the shared testsupport::ModalDialogDriver with FindShownDialog. It presumably polls repeatedly, with a bound given by the 60 I pass, instead of firing once. That is better than tuning the delay.

After open() returns there are two cases. For a modal dialog, open() stays blocked until the driver has ended it. For a non-modal dialog, I pump events with DeliverEvents(50) for up to 3000 ms, until the driver has acted or the dialog is visible. If neither happens by then, the dialog never opened and I return false. Otherwise I WaitUntilClosed() and return true only if the driver acted and did not time out. That way a dialog that stays open counts as a failure instead of passing silently. I still need to check that the driver's second argument is what I expect and that its poll bound covers slow starts. A test should pin both outcomes: true when the dialog opens late, and false with no hang when it never opens.